The scripted SMTP peer used in our tests speaks to sockets directly through POSIX calls: poll, accept, recv, send with MSG_NOSIGNAL, close. It stores socket handles as plain ints. As a result the peer, and every test that uses it, only builds and runs on POSIX systems.

We want these client tests to run on Windows as well, with no change in how the peer behaves. It should still accept one loopback connection, play its script, time out the same way and report the same mismatches. Without this, the SMTP client's edge cases go untested on that platform.

Today the ScriptedSmtpPeer constructor opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of one, and reads the chosen port back through getsockname. Play polls the listener for kReadTimeoutMs and then calls accept. ReadLine polls before each recv. Send makes one send call with MSG_NOSIGNAL. The destructor and the close step call close() directly. None of this works unchanged on Windows. There, sockets are SOCKET handles of pointer size rather than small ints, close() does not apply to them, MSG_NOSIGNAL and SOCK_CLOEXEC do not exist, and poll goes by another name. That is why the listener_ and connection_ members have to become intptr_t in the header, which in turn needs cstdint.

I could sprinkle #ifdef _WIN32 through this file, but that would tangle the script logic with platform details. Any other loopback fake in the suite would probably need the same code again. Instead I am moving the socket work into a small loopback_peer helper with a few operations: Listen, which reports the port; AcceptWithin and ReceiveWithin, which take the timeout; SendAll; and Close. This file then only describes behaviour. Folding the poll into AcceptWithin and ReceiveWithin keeps the old contract. A negative handle means no client within the timeout, and Play still records "no client connected" in that case. A count of zero or less from ReceiveWithin means a timeout or a closed peer, and ReadLine still returns false. SendAll also loops over partial writes, which the single send before did not.

There are edge cases to watch. The destructor used to guard the close of connection_ with a check for a non-negative handle. Now it calls Close unconditionally, on both the connection and the listener, so Close has to treat -1 as a no-op. That case is common: after a close step, Play sets connection_ to -1, and when no client ever connects the handle stays negative. Returning the handle as intptr_t must also let a real Windows socket value pass through without truncation. Beyond this file, the helper's source needs adding to the test build. On Windows it probably needs Winsock linked and started once, and I still need to check how the build files handle that.

For tests, the existing scripted-peer scenarios should pass unchanged. That covers replies split across reads, over-long replies, a connection closed mid-message, and the no-client timeout with its "no client connected" mismatch. A test that closes early through a script step and then destroys the peer would confirm that a double or negative Close is harmless.